The batch commands that read charts — fold, compress, adjust and chart-to-text — open a source chart with no regard for a program that may be storing it at that very moment. They can read a file half-way through a store and build their output from torn data. Each of these commands should read a source only when no store of it is under way. A source that stays busy should be reported as unreadable for now, with nothing stored from it, and the run should go on with its other jobs.

Today each of these commands, after its dry-run branch, goes straight to open_source(j.source.name, false), or s.name in ChartToText, and reads the bars. Writers take a ChartLock on the chart's folder while they store. These commands take nothing, so nothing stops their read from landing in the middle of a store. The lock now has a kRead mode that waits like a writer but removes no leftover temporary files. That is the tool to use here. A reader should not run the writer's cleanup of ".morva-*.tmp" files.

In each command I take a ChartLock in kRead mode on the source, scoped to the loop body so it is held through the open and the read and is released when the iteration ends. I place it after the dry-run branch, because a dry run already continues before this open. If held() is false I call run.failed with "cannot read <absolute path> now; nothing stored from it" and continue, so one busy source does not stop the batch. I also have to check that no output store for the same job is made while this read lock is still held. Locks of one process nest, so taking the same folder again should succeed at once, but the order is worth a look.

A test should hold a write lock on a source's folder from another process, run fold or compress, and check three things: the command waits, then reports the source as unreadable now, and leaves the target unchanged. A second test should check that a dry run still works while the folder is locked.